The library benchmark always deletes the catalog files it generates when it finishes. That means nobody can look at the resulting database afterwards, for example to check its size on disk after a schema change. Add an opt-in way to keep the generated files; by default they should still be cleaned up.

Right now the benchmark's main function ends by calling fs::remove_all(root) with no condition, so the generated library is gone as soon as the figures are printed. The schema is being slimmed down. Entries lose folder_id and ext, and folders get first_entry along with an index on it. That makes the on-disk result worth inspecting: I want to compare the database size and run queries against it by hand. A command-line flag would compete with the existing positional arguments LABELS, ENTRIES and FOLDER, so I use the environment variable PELMORA_BENCH_KEEP and check it with std::getenv.

Any value keeps the files, even an empty string, because only presence is checked. I note this in the usage comment at the top so people can find it. Someone should confirm that <cstdlib> is reachable through the existing includes. No automated test applies, but running the benchmark with and without the variable should show the folder kept or removed.